ImageBuffer keeps its pixel block as a raw pointer that the buffer frees by hand. The engine's per-sprite alpha masks are owned the same way. Each Resize, Clear and error path has to remember to delete the block, and any path that forgets it leaks or double-frees. We want the buffer to own its pixels outright, so the block is released automatically and a moved or cleared image cannot leave a dangling pointer behind. The tests must keep passing and keep checking that a block is reused when it is big enough.

Today ImageBuffer::pixels is a plain uint8_t pointer. Resize either keeps the current block, when capacity is large enough, or replaces it, and Clear and the failed-resize paths set it back to nullptr. The alphaMasks entries are also raw arrays, and the tests assign to them with new[]. I am switching pixels to a unique_ptr over a uint8_t array. I am doing the same for alphaMasks, which probably have the same ownership problem. A std::vector would also own the memory, but it would duplicate the separate capacity field and would change the semantics of reusing the block, which the tests check by comparing addresses. An array unique_ptr keeps operator[], so indexed reads such as image.pixels[i] and canvas.pixels[...] stay as they are. Places that need the raw address take it from .get().

Every place that passes the block to a C-style function, such as WritePngImage, WriteJpegImage, SquareMipCanvas and NextMipLevel, now needs .get(). Pointer equality checks like EXPECT_EQ(image.pixels, nullptr) and the block-reuse comparisons need it too. Raw assignments to alphaMasks become reset. The tests should go on pinning the same behaviour as before. Shrinking from 4x4 to 2x3 keeps the same block and the 64-byte capacity, and zeroes it. Clear and a refused Resize(-1, 4) leave a null pointer. Reading a PNG into a preallocated 50x50 image reuses its block. I also want a test that the display teardown empties every background slot and deletes its textures.